This host-session test file does not match the project's formatter style. The host-key table is wrapped differently from what the formatter produces. Some lines run past the column limit. One trailing comment is not aligned with the comment below it. Other sources are being brought to formatter-clean output at the same time. This file should be reformatted so that running the formatter on it changes nothing. No test behaviour, key list, case value or expectation may change. The goal is for format checks to pass and for later diffs to stay free of whitespace noise.

The file holds the host-session tests. Its kHostKeys table lists Enter, Clear, PA1 to PA3, PF1 to PF12, PF13 and PF24, hand-wrapped six per line. The geometry test in DataScreensUseTheDataGeometryUpToItsSize iterates over four Case literals. Its first line of cases runs long, and so does the decode call in its read loop. In EveryKeyButAStartedPf6OrPf7RepaintsTheHeader, the comment on the s.type(0, "0009,=   ") line sits at a different column from the comment on the PF3 skip line above it. None of this is a bug. It is only layout the formatter would rewrite, and the other sources being reformatted now show the same pattern: enums one per line, sorted includes, and long calls split.

My fix is to let the formatter decide the layout rather than hand-tuning it. The formatter will pack the key table seven per line with columns aligned. It will move the third Case onto the second line, break the decode call after its opening parenthesis, and pad the type comment so it lines up with the PF3 comment. The limit is probably 100 columns, judging from where the new breaks fall. Hand-tuned alternatives would only be rewritten on the next formatter run, so they are not worth the effort.

The main risk is an accidental content change while the text moves around. The key table must still hold the same nineteen keys in the same order, because the header-repaint test walks it and skips PF3. The four Case triples must keep their geometries, capacities and per_screen values. The string literal "0009,=   " keeps its three trailing spaces. Only the padding before the comment changes. The static_cast over s.screen().size() - 1 must stay exactly as it is.

No new tests are needed. The existing suite should pass unchanged, which confirms the edit is behaviour-neutral. A formatter check run over the file should then report no differences. It is probably worth running the whole suite once, since other files, including the Key enum header and the AID table, are being reformatted together with this one.